Taking a screenshot of the presented frame is slower than it should be. Every shot reads the whole block into a freshly allocated pixel vector, and the system has to zero a frame's worth of memory page by page. The rows are then copied again, one by one and upside down, into the shared pixel buffer. In the usual case the window and the picture are the same size, so that copy does nothing but reorder rows. Shots should not cost a fresh frame-sized allocation or an extra pass when none is needed.

Today ReadPresentedFrame calls ReadPresentedPixels into a local std::vector, which assigns and zero-fills the whole block. It then walks the destination rows. It picks the source row under each row's centre and writes into SharedPixelBuffer from the bottom row up. When blockWidth equals width, each row is a plain memcpy. So even when the block is exactly width by height, every shot pays for fresh memory and a full row-flipping copy. The device now offers ReadPresentedPixelsInto, which reads into the caller's memory and can deliver the bottom row first. On GL it uses GL_MESA_pack_invert when available and otherwise swaps rows in place.

I start by validating that the block's width and height are positive, alongside the existing device and FitsPixelBuffer checks. When the block matches width and height one for one, I read straight into SharedPixelBuffer with bottomRowFirst set, and that read is the whole job. When the sizes differ, I still need the scaling loop, but the source should not be fresh memory. If the block fits the pixel buffer, I read it top row first into ScratchPixelBuffer. Those pages already belong to the process, so nothing is zeroed per shot. Only a block too large for the scratch buffer falls back to the vector read. The loop then works from a plain pointer. The same-width memcpy branch still applies when only the heights differ, so its comment should say "columns one for one".

The header comment should mention that the scaled path passes through ScratchPixelBuffer. The device tests pin down the new read: it reports NotAvailable before any present and InvalidCall for an out-of-range rect or a null pointer. It writes only the block's pixels and nothing past them. Its row order is right both ways, including a top-first read that follows a bottom-first one and must not come out turned over.